The COMMONMQTT driver only publishes; it never receives anything. Its run returns at once, so messages arriving on the device's topics never reach the device's "SubVariable" or "SubTopic" variables, and no connection status is reported in "substate". The driver should subscribe to the topics named by the device's "SubVariable" addresses and keep retrying until the subscriber ends cleanly or the driver is stopped. It should report connection status, and destroying the driver must end any running subscription and wait for it to finish.

Right now threadRun() just returns true. The destructor is defaulted. requestStop() and waitForStop() wrap a plain StopSignal held in m_stop. Nothing ever starts the subscriber client, so there is nothing to fill the device's subscribed variables. For the same reason the "substate" variable never changes.

I plan to have threadRun() set state 100 first, then register the message and status callbacks. After that it starts a subscription thread and a publish thread and joins both. The subscription thread runs one subscriber attempt after another until a run returns 0 or a stop is requested. A bare StopSignal is not enough here. The subscriber blocks inside the client library, and a flag cannot interrupt it. So I am replacing m_stop with a run object. It still provides the stop signal and the timed wait. It also records which thread is the subscriber and lets the destructor end that run and block until threadRun() has returned. I am keying the end of the run on the subscription thread rather than on the device. That way a run with no device, or another driver's run for the same device, is left alone. requestStop() and waitForStop() keep their meaning and just forward to the run object.

Topic collection joins the non-empty "SubVariable" addresses with "|" in list order. It returns an empty string when there is no device. The argument builder checks no files, unlike checkPubFiles(). Tests should cover these cases: collectSubTopics with a null device, with empty addresses, and with ordering. buildSubArgs output for a given host and TLS configuration. The destructor returning only after threadRun() exits. A payload longer than a variable's size leaving that variable unchanged.